The display's builder factories, one each for item rows, bins, layouts, glyphs, masks, labels, tick labels, segments and histograms, all return a plain NodeBuilder. A caller that asks for an item builder gets something that could be any kind of builder, and a subclass could hand back a label builder from the glyph factory without the compiler noticing. Each factory should promise, in its return type, the kind of builder it makes, so the type says what records it reads. All displays that override these factories should follow the narrower signatures. Behaviour must not change.

Today every create*Builder virtual in this base display returns std::unique_ptr<NodeBuilder> and defaults to nullptr. The concrete displays override a subset: VarDisplay supplies layout, glyph, mask, label and histogram builders. BinDisplay supplies bin and layout builders, ImageDisplay supplies item and layout builders, and another display supplies item, layout, label, tick-label and segment builders. Because the return type is the common base, nothing ties a factory to the builder family it should produce. That type information is lost, and callers would have to cast to reach anything kind-specific. The same loosening shows up in the iterators, where callers static_cast a void* or a base record from next().

I give each factory its own base type: ItemBuilderBase, BinBuilderBase, LayoutBuilderBase, GlyphBuilderBase, LabelBuilderBase and HistogramBuilderBase. Families that read the same kind of record share one base. Mask and glyph both return GlyphBuilderBase, and label, tick-label and segment all return LabelBuilderBase. The other route would keep NodeBuilder and add downcasts at the call sites, but that is where the mistakes hide. Covariant return types would also not help, because unique_ptr is not covariant. So every override has to change its signature exactly, in both the headers and the .cpp definitions. The builder classes themselves, such as VarPositionsBuilder, GlyphTextureBuilder, MaskGlyphBuilder, LabelBuilder, HistogramGlyphBuilder, BinGlyphBuilder, GridBuilder, ImageTextureBuilder and ImagePositionsBuilder, must derive from the matching base. I still need to check that each one does, and that the code calling these factories accepts the narrower types.

The nullptr defaults and the null-data checks in BinDisplay and ImageDisplay stay as they are. The real test is that everything compiles with override. A runtime check should also confirm that each display still produces builders for the same layers and that its output is unchanged.